Closing a browser database item always takes the whole library's lock, even though nearly every close only lowers an open count and leaves the item where it is. With many handles closing at once, and with the library lock now also guarding on-demand decoding of records, these closes queue behind unrelated work. Closing should not take the library lock when the item will stay in the index. The cases where it leaves (deleted while open, moved) must behave as before. Paths passed when indexing items should also stop being copied needlessly.

Today `BrowserDatabaseItem::Close` locks `db_->lock_` and calls `CloseEntryIfThere`. If the item is not in the node it was opened in, it falls back to the node of its current address hash, and it sets `changed_` when the entry left. Most of that work only matters when the entry actually leaves the node. The usual case, one handle among several or a live item dropping to zero opens, is just an atomic decrement on the entry's `open` counter. Yet it still serialises against everything else holding the library lock, and that lock is about to be held during lazy decoding as well.

I want a hash-index helper, `CloseIfStays`, that does only the decrement and only when it is sure the entry cannot leave. It takes the node's `RWLock` shared, finds the item's index with `FindIndexLocked`, and loads the counter. It gives up in three cases: the node is null, the item is not in that node (it moved), or the count is already zero. It also gives up when the item's id is -2 and this close would drop the count from 1, because that is the close that must remove the entry and mark the library changed. Otherwise it lowers the count with a compare-exchange loop and returns true. Returning false does nothing, so the caller can simply run the existing slow path unchanged under the library lock. That keeps all leave and move handling in one place.

I choose this over a lock-free version of `CloseEntryIfThere` because leaving has side effects: removing the entry and setting `changed_` on the database. Those belong under the library lock. The correctness of reading the deleted flag under a shared lock rests on the invariant, stated in the new comment, that ids become -2 only under the node's write lock. While I hold the read lock, the flag cannot flip between my check and the decrement. I still want to confirm every writer of that id against this invariant. Relaxed ordering on the counter is enough because the counter guards nothing else. Concurrent fast closes just retry on CAS failure. A fast close racing a slow close on another handle sees the same counter, and the rule against decrementing 1 to 0 on a deleted item leaves the final one to the slow path.

Separately, `AppendLocked`, `AddNode` and `IndexLoadedItem` take the path by const reference and copy it into the entry. Loading a library indexes every item, so I pass the path by value and move it down the chain. The catch is in `IndexLoadedItem`: after `AddNode` the local `path` is moved-from, yet the loop compares it against earlier entries to place a writable library's item before a read-only one. I compare against the entry's own stored `path`, taken by reference after re-finding the index under the node lock. That reference is only used before `SwapLocked`, and the loop breaks right after the swap, so it never dangles.

The header needs the new declarations and the changed signatures. On the caller side, the slow branch of `Close` also calls `DecodedLocked` on the item before working with it, as the other record accessors now do. Any other callers of `AddNode` or `AppendLocked` probably compile unchanged, since by-value accepts lvalues. They may be worth moving into where the string is no longer needed.

Tests should pin down several cases. Closing one of two handles leaves an open count of one and no `changed_`. Closing the last handle of a live item leaves it indexed at zero. Closing the last handle of a deleted item removes it and marks the library changed. An item moved to another node is still closed through the fallback. Many threads closing handles of the same item end at the right count. Indexing two items with the same path, read-only first and then writable, still orders the writable one first, and the stored path is intact after the move.